A large texture that is drawn once per frame, such as the vortex, has dropped out of the nearer caches by the next frame. When a rotated drawing walks across its rows, each cache line is waited on in turn, and that drawing is slow. Before such a drawing starts, the texture's texels should arrive at streaming speed. Smaller textures, and textures drawn many times a frame, should not be affected.

Today both triangle paths, the strip drawer and the SoftDevice3D run over premultiplied A8R8G8B8 and linear palette words, hand the premultiplied words (or the edged copy made by EdgedWords) straight to the fetch. A drawing turned against the rows gives the hardware prefetcher no stream to follow. I want a routine that takes the corners' texel box, widens it by one texel, and clamps it to the words, counting the border of 1 for edged words. If the box falls between 64 KB and 512 KB, it reads one byte per 64-byte line, row by row, and keeps the sum with an empty asm so the compiler does not drop the reads. Going by the reasoning I'm writing up beside the constants, prefetch instructions did about half as well as plain reads. Under the lower bound there are few waits to save, and over the upper bound the first lines would be evicted again before the drawing gets back to them.

The edge cases are NaN coordinates or coordinates far out of range, null words, and sizes of zero, all of which should return without reading. Each caller has to pass the edged words exactly where the bilinear fetch will use them. A test should place the words against an unreadable page, at the end and then at the start, and check that boxes reaching past each side never read outside the words.